A PPP interface that is present but down is reported the same as one that is up and waiting for an IP address: both come back as projecting. A down link is being torn down, because pppd removes the interface next. Callers polling the connection status should see it as disconnected, not as still negotiating.

Right now EnumConnections reads the interface flags. It reports kRasConnected only when the interface is up and has an address, and kRasProjecting for everything else. That lumps a down interface in with one that is up but not yet addressed. A down interface's address is already ignored, since ipv4 is only looked up when up, so a down link can never be reported as connected. But it still looks like it is making progress, when in fact the link is going. The fix is to branch on up first: down gives kRasDisconnected, up with no address gives kRasProjecting, and up with an address gives kRasConnected. I also need to update the comment to describe the three cases.

The existing test asserts projecting for every entry, so it has to be split. The up ppp0 with no address should stay projecting. The down ppp1, even with an address set, should read disconnected. That assumes the list keeps ppp0 before ppp1, which I should check, because the test will index the list by position.